Change Category on an .afs or .pff source (and on a text source) currently reads the file and writes a fresh one from the parsed record. Anything the writer does not reproduce is lost, and failures pass silently. The reader also accepts any bytes as an .afs or .pff, even without the "%RGB-1.0" first line, so an unrelated file can be "read" and then overwritten. The wanted behaviour is that changing a category alters only the category and leaves the rest of the file byte for byte. Files that are not real sources should be refused, and each failed plugin should be reported with its reason.

Right now readSource in the .afs/.pff reader resets the record, records the file name, sets photoshopDialect for the .afs kind and then parses straight away. It never checks that the bytes look like a source at all. For .afs it skips a line with ReadtoD and reads the slider values. For both kinds it then reads the four formulas with ReadtoDD, in the per-kind channel order (B, G, R, A for .pff). Whatever comes after that is left for the trailer. Because the parse is lenient, almost any file yields a record, and the old category change then ran Writeafspff over it. That rewrites the file from the record and drops whatever the record does not carry.

I want the category edit done on the original bytes, with the category replaced where it stands. To place that edit, the editing code needs to know where the required part ends and the optional trailer begins. So I pull the header, values and formulas out of readSource into one function that fills the record and advances the cursor. readSource calls it, and a new public afsPffTrailerOffset runs it over a scratch FFRecord and returns the cursor position. The alternative is to have the editor re-derive the trailer position by its own scanning. That would duplicate the parse and could drift from the reader, and sharing one function keeps them in step. I clamp the result with std::min against the byte count, because the cursor might stand past the end on a truncated file, and a file with no trailer should simply report its size.

Every real source begins with "%RGB-1.0", so readSource now returns false unless the bytes match it at offset 0. This check sits before photoshopDialect is set and before any parsing. That stops Change Category, and any other caller, from treating an arbitrary file as a source. afsPffTrailerOffset itself does no header check, so its callers probably need to have validated the bytes first; that still needs a look.

Reading moves from readWholeFile to a shared readSourceFile. That function refuses files over the size limit and gives back the system's reason or the too-large text, so the dialog can show why a plugin failed. Since that name is now public, the file-local helper that loads a path and parses it has to become readSourceAt, and ReadAFS and ReadPFF switch to it. The category code, the filter loader and the text reader then go through the new byte-based paths.

Tests should pin down several things. ReadAFSBytes and ReadPFFBytes reject bytes without the "%RGB-1.0" header and accept them with it. afsPffTrailerOffset returns the size for a file without a trailer and the exact end of the formulas for one with a trailer, for both kinds. It also must not return a value beyond the size on a truncated file. A category change should leave every byte outside the category identical.